Trimming moving clips with --in and --out is being added to the renderer. In the render step, each clip is still opened from a bare path, and the second clip of a transition always plays from its own first frame. A trim given before the incoming clip should decide which of its frames the transition uses, just as the outgoing clip's trim already does.

Right now RenderToSink opens each clip with OpenMovieClip(theJob.clips[theIndex], ...). That only works while clips are plain paths. Clips are becoming TimelineClip records that carry a path together with an --in and --out time, so the open call has to pass the .path member. Each segment already builds a MovieClips pair and calls TrimClipA with theSegment.first and theSegment.end, which trims A. B is never trimmed, though, so the incoming clip is always drawn from frame 0 no matter what --in it was given.

My plan is to trim B to a stretch of the same length as A's, starting at theSegment.firstB. That means running from firstB to firstB plus (end minus first). I will do this only when theB exists, because a single-clip transition has no B. The planning side has to fill in firstB from the frame that the --in time maps to, and I still need to check that the segment carries it. The engine test should cover an --in on B. In that case the rendered frames, and probably the sound as well, must match B's frames counted from the trimmed first frame. A B with no --in should still start at its frame 0.